Solving triangles is slower than it needs to be. When the sides are not all exact, the solver always finds s − a, s − b and s − c through half-angle sines and cosines. It does this even for ordinary triangles, where straight subtraction would lose only a few bits. The starting working precision is also set at a flat 128 bits plus an allowance for awkward inputs. That is more than most cases need, and it is not aligned to the arithmetic library's 64-bit limbs. The solver should be faster on everyday inputs, and its results must stay just as trustworthy.

At present, a triangle whose three sides are all exact gets its differences dX, dY and dZ as half(Y + Z − X) and so on, and its area from Heron's formula. Any other triangle goes through the trigonometric route. That route takes sinCosDegrees of the half-angles and builds each difference as 4R times the half-angle cosine and the two half-angle sines, then gets the area from areaFromCorner. The trig route guards against cancellation when one side nearly equals the sum of the other two. But it pays for several sines and cosines on every inexact triangle, and most triangles are nowhere near degenerate.

I plan to compute the three plain differences first and measure how much accuracy each kept, using the new accuracyBits wrapper around arb_rel_accuracy_bits. If each keeps at least the working precision minus 16 bits, I take the Heron path. Otherwise the differences are thrown away and the current half-angle route runs unchanged. This is cheaper than predicting cancellation from the angles, because the balls already tell me how much was lost. When some corner has an exact angle and both of its adjacent sides are exact, I keep areaFromCorner for the area, since that corner gives a cleaner area than the Heron square root. Otherwise I use sqrt(s·dX·dY·dZ).

For the starting precision, startingPrecision currently returns 128 plus the capped extra. I want about 100 bits plus the same extra, capped the same way, rounded up to a multiple of 64. Arb computes in whole limbs anyway, so a value between limb multiples gains nothing. The common case then lands on 128 bits. One side effect is that the 16-bit slack now comes out of a smaller margin in some cases. I still need to confirm that the retry-at-higher-precision path absorbs any borderline triangles.

Tests should cover several cases. Near-degenerate triangles, such as sides 1, 1 and 2 − ε given inexactly, must still take the trig route and give correct areas. Well-shaped inexact triangles must match the earlier results digit for digit. A triangle with one exact corner must still produce an exact-looking area. The precision rounding should also be checked at the boundaries: an extra of 0 should give 128, and an extra of 29 should give 192.